The source formatting across the project has drifted. Trailing comments on consecutive declarations are padded to different columns, namespace closers have two spaces before the comment, some switch statements pack several case labels on one line, and others stack one-statement cases over three lines. Wrapped argument lists are off by a column from their opening parenthesis. I want every touched file to look the way the project's formatter would leave it, with no change in behaviour. Then later diffs carry only real edits and reviewers stop tripping over whitespace noise.

In the input pump file the code is correct, but its layout does not match what the formatter produces. The pump_state members toggled and buttons, and the controllers map, have trailing comments pushed out with extra spaces. The anonymous namespace ends with two spaces before its comment. In generic_key, pairs of case labels such as VK_LSHIFT and VK_RSHIFT share a line with their return. In window_event, the RESTORED and CLOSE cases each spread a single statement plus break over several lines, and the default case puts its break on a line of its own. The continuation line of the platform_dinput_add_joystick call in add_controller sits under the opening parenthesis, one column short of the first argument. Sibling files show the same kinds of drift: headers with comment columns set by hand, one-line function bodies, and the same namespace closer.

I should re-run the formatter rather than hand-tidy. Hand edits would just create a new convention that drifts again. The configuration the other files are being brought to settles each case. Trailing comments on a run of consecutive lines align to one column with a single space of padding. Namespace closers take one space. Each case label gets its own line. A short case body with its break stays on the label's line. Continuation arguments align under the first argument. Function bodies always go on separate lines, even trivial one-liners. I'll accept all of that as the formatter emits it and won't pick and choose.

The only real risk is a change in meaning. In generic_key, splitting the shared labels must keep VK_LSHIFT falling through to VK_RSHIFT's return, and the same for the control and menu pairs. Folding the window_event cases onto one line must keep each break in place, so RESTORED does not fall into CLOSE. The joystick call's arguments must stay in the same order: the name twice, the axis mask (1u << axes) - 1u, buttons, hats, 0. I'll check that comment text stays word for word, since only the padding before it should change.

Nothing else needs to change, because no identifiers, signatures or includes are involved. For testing, the existing suite should pass unchanged, and the compiled output should match before and after. The useful lasting check is a formatter dry run in CI that fails on any file it would rewrite. That pins the style, so this drift cannot come back quietly.